When Evaluate runs out of memory, it shows the out-of-memory message, but the status line still shows whatever came before, such as the earlier design. It should say that the evaluation stopped and why, the same way Design Thickness and the sensitivity study already report it.

Today evaluateSlab catches std::bad_alloc and only calls prompter.ask with OutOfMemoryMessage("Evaluate"). It never sets status_. So after a design succeeds, the status line keeps describing that design even though the evaluation died. Design Thickness and the sensitivity study already ask the prompter and then set status_ through StoppedStatus. Rather than copying that pair a fifth time, I want one reportStop(what, message, prompter) helper, plus a reportFailure for the plain-reason cases: DesignStopped in evaluate and the sensitivity failure, which replaces ReportStudyFailure. The slab-text check in evaluate shrinks to a call to an isThickness helper in the same style. Evaluate's out-of-memory path then uses the label "Evaluation stopped", which matches its DesignStopped path.

The test designs a one-layer session quietly and sets slab text "14" and Sc to "2000". It then makes the evaluation run out of memory once and expects three things: evaluateSlab returns false, exactly "Evaluate: out of memory." is shown, and statusText() reads "Evaluation stopped: Evaluate: out of memory."